The project's code is spread across loose top-level namespaces with inconsistent casing: the dump tool lives in a bare `dumptool` namespace, and the simulator format code uses `ACC` and `iRacing`. Nothing groups it all under one project namespace. That makes collisions with other libraries more likely and leaves the naming style uneven. I want everything gathered under a single `vove` root namespace, with the format namespaces spelled in lowercase (`acc`, `iracing`). The dump tool's ACC CSV export, its tests and the fuzzers should keep working exactly as before.

This file implements the ACC CSV export for the dump tool. `choose_acc_fields` turns an optional list of wanted names into `ACC::Field` pointers. It returns every field from `ACC::acc_fields()` when nothing is wanted, and when a name is unknown it builds a message of known full and bare names. `write_acc_csv` writes a "seconds" header followed by each field's column names, then one line per readable frame. Everything sits in `namespace dumptool` and refers to the format table through the `ACC` namespace. The format headers are being moved to a lowercase `acc` inside `vove`, so every reference here has to follow. The declarations in the matching header need the same treatment, or the definitions won't match them.

The plan is to wrap this file in `vove::dumptool` with a nested namespace declaration. Inside it, the unqualified `acc::` resolves to `vove::acc` through the enclosing namespace, so I don't need to spell out `vove::acc` anywhere. Adding `using namespace` or namespace aliases in the dump tool would also work, but it would hide the new structure and leave the old names floating around. The anonymous namespace and its `unknown_fields_message` helper stay as they are, nested inside the new namespace. The behaviour doesn't change: same types, same iteration, same `find_field` lookups, same header and line format. This is purely a renaming.

Other code has to move with it. The header, the command code that uses `iracing::VariableInfo`, the test file (which gets wrapped in `namespace vove`) and the fuzzer (which can just add `using namespace vove;` and call `dumptool::append_acc_value` without the `vove::` prefix) all need updating. Build files and any remaining `ACC::` or `iRacing::` references elsewhere still need a search. The existing tests are the check here: `AccFields` table offsets, bare-name lookup, and column names such as "graphics.carCoordinates[2][1]" should all pass unchanged once they're spelled with `acc::`. Those tests, plus a clean build with the fuzzers, should be enough.